Writing a converted document keeps the whole encoded output in memory and only writes the file on Close, so memory use grows with the size of the output and a very large conversion can hold hundreds of megabytes for nothing. The text writer should write to disk as it goes, with a small fixed memory ceiling, while producing byte-identical files: same code page 932 bytes, same CR LF line ends, no file when nothing was written. A writer dropped without Close, or a failed write, must still leave no partial output. The hot per-token encoding path should also get faster.

Today TTextWriter stores encoded bytes in a vector of pieces. They start at 4096 bytes and double up to 8 MB, and WriteText encodes in slices of a quarter piece. Nothing reaches disk until Close, so peak memory equals output size. I want one buffer held alongside a Platform::TOutputFile. The buffer still starts at 4096 bytes so short outputs stay cheap and are written in one go on Close. It doubles up to 1 MB, and once it is full at that size MakeRoom writes it out and reuses it instead of growing. The slice becomes half the buffer size, so a slice at two bytes a character always fits an empty buffer. Growth must still cover used plus the requested bytes if a caller asks for more than the cap. TOutputFile is what keeps the old guarantee: it creates the file only on its first Write, and a failed write or a drop before Finish leaves the file empty rather than torn.

While rewriting the storage I also want to speed up encoding. A PutAll loop works on a local position pointer so stores do not alias the members, and it takes ASCII straight through. LineOpen is then set from the slice's last character, which is why PutAll needs non-empty text. The token writer emits the same SPAN markup for every token of a given kind, so I pre-encode those tags once. I add WriteEncoded for byte strings that are already code page 932 and contain no line break, because it marks the line open unconditionally. To keep output identical, the open tags are built the same way as before, with the class name decoded and then encoded again.

Tests should produce outputs well over 1 MB and compare them against small-buffer expectations, with double-byte characters and CR LF pairs landing on buffer boundaries. They should also check that an empty writer creates no file, that an unfinished last line gets its end, and, using injected write faults, that a mid-stream failure or a missing Close leaves no partial file.